Zooming or resizing the window while an image is open in the editor is sluggish. Each step of a zoom animation or window drag appears to rescale the whole image at full quality before painting, so the motion stutters on larger images. Resizing and zooming should feel smooth, and the image should still end up sharp at its final size once the size stops changing.

The stutter comes from the editor's image view. When the widget is no larger than the image in device pixels, `paintEvent` builds a smoothly scaled pixmap whenever its size differs from the widget's size, which happens on every frame of a resize. My fix is to keep the existing scaled pixmap and draw it stretched to the widget's rectangle while the size is changing. A single-shot `QTimer` restarts on each mismatched paint. When it fires, it clears the pixmap and calls `update()`, so the next paint rebuilds it at the settled size. I prefer this to cheaper per-frame scaling because the result should stay smooth once the size settles. The enlarged path keeps drawing the image directly, clipped to the painted region.

Alongside that, the formatter reflows the `QtConcurrent::run(...).then(...)` chain in `AppModel::thumbnailImage`. The lambdas sit one level in, but the logic does not change. The ticket comparison still drops stale results, failed decodes still go into `undecodableThumbnails_`, and good images are still cached by `sizeInBytes` before `thumbnailReady` is emitted. Nothing there needs a new test. A test for the view should pin down two things: a paint after a size change reuses the old pixmap, and after the interval the pixmap is rebuilt at the new device-pixel size.